With --json, CHECK's "mcuboot" object and FLASH's description of the image it signs describe the same thing in two different shapes. CHECK writes "header_size", "image_size", "address" and flat header fields. FLASH writes a "header" object with "hdr_size", "img_size" and "magic", plus slot, header room, payload, TLV area, image end and named TLVs. Anything reading both has to know two vocabularies. CHECK's object should describe the image exactly as FLASH's does, with CHECK's verdicts added. Its faults and where the file stops should stay as they are.

Right now `object()` in this report builds the "mcuboot" JSON by hand. It sets "ok", returns early if the image was not located, and otherwise writes the header fields flat under CHECK's own names: "header_size", "image_size", "protect_tlv_size", "load_addr", "flags", "version". It writes the TLVs without names and with their addresses, then the hash, "hash_ok", "key_ok", a "signature" object with type/checked/ok, and the trailer. FLASH's `describe` in the signing code builds its own object with a nested "header", "slot", "slot_size", "header_room", "payload", "tlv_area", "image_end" and named TLVs. The two drifted apart simply because each was written where it was needed.

I don't want to rename CHECK's keys to match by hand, because they would drift again. The better fix is one description routine that both sides fill from plain facts. FLASH passes what it made. CHECK passes what it read, plus a separate set of verdicts that only CHECK has. FLASH's `describe` is being moved onto the same routine, which puts TLV names, lengths and types in one table. So CHECK gets TLV names for free, and the shared routine owns the whole shape.

Filling the facts from CHECK's side needs some care. The slot is `v_.address` and the slot size comes from `v_.settings.slot`. The payload start and TLV area are `v_.payload_start` and `v_.payload_end`. The image end is the trailer's `magic_at + 16` when a trailer was found, and `v_.tlv_end` otherwise. Whether header room was added is only knowable when there is a build: it holds when the image address lies below the first loadable cluster's start. Without a build I leave it at its default, and I still need to check how the shared routine prints that case. Each TLV carries its address via `v_.address_of`, and the entry holds a pointer to the value in `v_.areas.entries`. That is fine because the description is consumed within `object()`.

The verdicts need to keep "not checked" distinct from "failed". The hash counts as checked only when a hash was read, and its verdict is `hash_ok` only then. The key is checked exactly when `key_ok` has a value. The signature's verdict exists only if `signature_checked`. Overall "ok" comes from `v_.ok()`. When the image was not located, I keep the old minimal object, just "ok" false. The new routine needs a header to describe, so I don't call it then. "file_stops_at" and "faults" are still appended afterwards onto the returned object, unchanged.

Tests should pin several things. A signed image run through FLASH and then CHECK should give the same descriptive keys and values in both outputs, with CHECK adding only verdicts, faults and file_stops_at. An image with no trailer should end its image at the TLV end. An unsigned or unhashed image should report "not checked" rather than false. An unlocated image should produce only "ok": false. Any consumers or fixtures expecting CHECK's old key names will need updating.